The add, delete and query command handlers each repeat the same pattern. Each checks for a missing cache, calls the cache operation, and then uses its own switch to turn the cache result into a reply, with a cache-error reply as the fallback. The three copies are long and easy to let drift apart. Adding or changing a result-to-reply pairing means editing control flow instead of just reading off which reply goes with which result. I want the handlers reduced to their essentials. Replies and return values must stay exactly as they are for every result, including the missing-cache case.

Today handle_add, handle_delete and handle_query share one skeleton. If cache is nullptr, they set REPLY_CACHE_ERROR and return CACHE_ERROR. Otherwise they call cache_add_entry, cache_delete_entry or cache_query_entry and switch on the int result. Each case calls set_reply with a specific reply string. The default case sets REPLY_CACHE_ERROR. The raw result is returned unchanged whatever reply was chosen. The only real differences between the three are the cache call and the result-to-reply pairs: add maps CACHE_ADDED, CACHE_MODIFIED and CACHE_FULL; delete maps CACHE_OK and CACHE_NOT_FOUND; query maps VERDICT_CLEAN, VERDICT_INFECTED, CACHE_STALE and CACHE_NOT_FOUND.

Because those pairs are pure data, I want them written as data. I'll define a small struct pairing an int result with a reply pointer, and one constexpr array per command. A single helper, answer, will take the result, a std::span over the right table and the reply buffer. It starts from REPLY_CACHE_ERROR, scans the table for a matching result, calls set_reply once, and returns the result. The table and the helper go in an anonymous namespace so they stay internal to this file. The file needs <span>. I considered keeping the switches and only factoring out the nullptr check. That would leave most of the duplication in place. I also considered a map keyed by result, but that's heavier than a linear scan over at most four entries and can't be constexpr as simply.

The nullptr case should go through the same helper. Calling answer with CACHE_ERROR and an empty span finds no match, so it falls back to REPLY_CACHE_ERROR and returns CACHE_ERROR, which is exactly today's behaviour. This gives every handler two lines: the guard, then one call passing the cache operation's result straight in.

The edge cases I'm watching: the default path must still return the unrecognised result itself, not CACHE_ERROR, and answer does that because it returns its input. Within a table, results are distinct, so the loop's last-match-wins behaviour never differs from a switch. I should confirm that VERDICT_CLEAN, VERDICT_INFECTED, CACHE_STALE and CACHE_NOT_FOUND are distinct values. If any two were equal, the old switch would not have compiled, so that is probably already guaranteed. Now a duplicate would compile silently, which is a small reason to keep the tables tidy. The two tables share CACHE_NOT_FOUND mapping to REPLY_NOT_FOUND, and that is preserved. set_reply is called exactly once per handler invocation, as before.

Nothing outside these functions needs changing. The handler signatures and return values stay the same, so callers should be unaffected. handle_clear follows this code, and I'll leave it alone unless it has the same shape. I still need to check its body before deciding.

Tests should pin each mapping per command, plus the nullptr cache case for all three handlers. For each handler, one test should drive the cache into every listed result and assert both the reply text and the return value. Another should force a result outside the table, such as a cache error from the operation, and assert REPLY_CACHE_ERROR with the original result returned. The nullptr case needs the cache-error reply and CACHE_ERROR returned.